The modulator tests build every patch by hand. Each one creates an engine, adds blocks, sets parameters, wires up LFOs and moves blocks in C++, one engine per case. The setup is long and hard to read, and it never goes through patch loading, the path real patches take. I want these tests to describe their setups as scenario documents, loaded the way the processor loads them and addressed by block key. Every current expectation should still be checked. The render tests need the same kind of scenario loading, but with an engine that has no master compressor.

Right now each modulator test calls makeEngine, then applies addBlock, mostly with setParam, then calls addLfo with a settings struct. The release test also applies setParam and moveBlock partway through. The table-driven tests (depth, shapes, sync) build a fresh engine per case inside a loop and label failures with SCOPED_TRACE. Block ids are hard-coded and go to blockOf. Scenario files already exist and loadScenario already turns one into a World whose blocks can be found by key, so I plan to move these setups into scenario documents under voices/scenarios and look up blocks with world.block(key).

Moving the cases into documents changes how the tables work. I don't want one file per case. Each table becomes a single scenario with one target block and one LFO per case, keyed "middle", "top" and "quarter", or "sine", "square" and so on. The engine then ticks and every case is checked in the same loop, with `<< c.key` replacing SCOPED_TRACE. The catch is isolation. Each LFO must reach only its own target, so the scenario has to place the pairs far enough apart, the way the old angle test put its second pair at x 100. The per-case differences also have to live in the documents: the shape value, including 7 and -3 for the "beyond" and "negative" rows, the starting gain, and the sync division, including 0 and -2. That means the document format must accept them. The synced scenario also has to set the tempo to 60 bpm, where a beat is 240 ticks.

The release test relied on applying commands between ticks. In a scenario those become timed script commands: the own value becomes -5 at tick 1, and the LFO moves out of reach at tick 2. The test then only runs ticks and checks results. I keep the checks on params, baseValues, modulatedMask, volumeGain and readout[0].

The angle test merges its second half into the one scenario. A volume at gain 16, which sits at 0.9 on its -20..20 slider, is held at 20 on the high tick. On the low tick it lands at 0.6, which is 4 dB. That is a new check the merge gives me for free. The readout test used a filter with id 7. It now compares readout[0] to filter.id, so the test no longer depends on the id the document happens to choose.

One difference needs thought. loadScenario's engine has the master compressor and host input mode on, and it takes its seed from the patch. The modulator tests only look at parameter state, so that probably doesn't matter here. The render tests do care, because their reference values assume the output is exactly the master bus times the master gain. I'll add overloads of loadWorld, loadScenario and scenarioWorld that take an EngineConfig. Only the seed from the patch overrides the config. The stages are attached at config.sampleRate. The existing sample-rate overloads then just build the processor config and forward to the new ones. In the render file, engineWithout becomes a plain() config, and the part of addSteadySource that attaches the sample and starts the voice is split out so it can run on blocks the scenario created. moveBlock drops out of the modulator file's using list, and makeStageEngine drops out of the render file's.

The tests themselves should pin down the same numbers as before: the square's high and low values for the three starting values, the six shapes at their quarter points, exact cancellation at 1234 Hz over 200 ticks, and the synced sine over 480 ticks for all three divisions together. If the scenarios keep the cases apart, sharing one engine should not change any of those values.